The per-find text arrays in the statistics data are being changed from a list of separate QStrings to a compact text column, and the section-13 tally, which counts distinct texts among the finds that pass the section filter, still expects the old QVector<QString>. It must take the new column and give the same names and counts as before.

Today tally takes a const QVector<QString>& of per-find values. For each find that passes the section-13 filter, it looks the value up by const reference, adds it to a name index, and appends new names to newNames while bumping counts for repeats. Now that the columns such as ArrayFoundDate and ArrayFoundCode become TextColumn, this signature no longer fits the data passed in. The column hands out QStringView, not QString references, so the value has to become a view. That is cheap, and it only turns into an owned QString, via toString, when a new name is first stored.

I assume index.findOrAdd accepts a view, as the matching change in mostDistinctTexts relies on. That still needs a look. The ordering and the tie behaviour stay as they are. Every caller now passes a column. A test should check that names and counts are unchanged, and that with no passing find the arrays keep their old contents.